A small CSV source's whole bytes, taken when its banner is read, are kept on the tool context next to its path. That is per-source state in a long-lived object, and it must be matched by path and cleared. The bytes should instead pass from the banner read to the conversion that uses them, and the context should no longer hold them.

Today read_csv_banner copies a whole small file into ctx.source_bytes and records source_bytes_path. convert_csv_file uses that memory only when the path matches csv_source, then swaps the room back into the context. clear_find_signature_vars has to move source_bytes aside, reset the source fields and move the room back, just to keep the allocation. The path check exists only because the bytes sit on the shared object and could belong to another source. If the caller owns the buffer, that check and the reset logic both go away. So I give read_csv_banner and convert_csv_file an optional std::vector<u8>* parameter. When the pointer is null, the file is read from disk as before. When it is set, the conversion consumes the buffer and hands the room back to the caller, emptied.

In this file the per-source reset test no longer fills or checks source_bytes or source_bytes_path, since those fields leave quazel_source_fields. The CSV conversion test should pin down three things. The caller's buffer is empty exactly when the file is longer than the prefix. The conversion reads the buffer even after the file on disk is emptied. The buffer is empty again after convert.